In the shopping list, selecting an item whose amount is "mehr als 2" (stored as a negative amount) greys out the amount command, as if the selected rows had differing units. It should stay enabled and start from that amount, because the user may want to edit it.

Right now GetSelectedAmount returns a double and uses -1.0 to mean "the selected rows have different units". Callers then read any negative number as that case: UpdateActions enables MItemMenge only when the result is at least 0.0, and MItemMengeClick returns early when the result is below 0.0. A "mehr als" amount is stored as a negative number, such as -2. It falls into the same check, so the command is wrongly disabled. A sentinel value can't be told apart from valid data here. I'll return std::optional<double> instead. nullopt means mixed units, and any value, negative or not, is a real amount that gets passed on to TAmountDlg::ShowItem.

The header needs <optional> and an updated comment. Both callers should test whether the result holds a value. In the existing mixed-units test, the -1.0 comparison becomes nullopt. I'll add a case that sets one item's amount to -2, refills and selects its row, and checks that -2.0 comes back and that mItemMenge is enabled.